Reading settings from an INI file rereads the whole file on every call. Under Wine each read costs several server round trips, and start-up reads the same script file about forty times. Unchanged files should not be read again, while changes made by another writer must still be seen.

Today the INI reader's FileContents reads the whole file on each call. To skip rereading an unchanged file, the cache needs a cheap way to tell one version of a file from the next without opening it, and that needs help from the platform layer. In this Windows platform file I want a function that fills a size and last-write stamp from GetFileAttributesExA. It returns false for a missing path or a directory. I also want a current-time function in the same units. I keep FILETIME's native 100-nanosecond count since 1601 so stamps compare directly. The POSIX side converts its timespec to those same units, and the host-file tool returns no stamp, so nothing is cached there.

Comparing against the clock matters. On coarse file clocks, FAT ticks in two seconds, so a rewrite within one tick can keep the same size and time. The cache should therefore trust only files written at least two seconds before the read. It should also check that the bytes read match the stamped size. A test should set the same mtime around a rewrite and expect the new value.